The main window falls short in three places. The toolbar buttons cannot be reached with Tab, so keyboard users cannot use them. The status-bar panels take the notebook's font instead of the desktop's status-bar font. The message page behind the working area is only painted over, not hidden, so a screen reader reads its labels among the files.

What is wanted:
- Tab stops on the toolbar buttons, but clicking one leaves focus where it was.
- The panels use the desktop status-bar font and still show their text whole.
- The message page is out of sight while covered and appears only when the working area is hidden.

**Toolbar buttons.** The main-window tests currently require each toolbar button to have `Qt::NoFocus`. That keeps a mouse click from pulling focus away from the list, but it also drops the buttons out of the tab chain completely. I want `Qt::TabFocus`, not `StrongFocus`. With `TabFocus`, keyboard users can tab to the buttons, and a click still leaves focus on whatever view had it. The other button expectations, such as auto-raise, icon-only style, the 21×21 icon size and the checkable state, should stay as they are. I'll leave a short comment in the test so nobody "fixes" the policy back to `NoFocus`.

**Status-bar panels.** The panels seem to pick up their font from the notebook they sit under. They should use the same status-bar font the desktop uses. I'd rather compute that font in one shared place for the forms than hard-code a family and size in the status bar. The test should then check two things for every panel:
- its font equals that shared status-bar font;
- its `sizeHint` width still fits inside its actual width, because a different font can change text metrics and clip a panel.

That second check already exists and stays inside the loop.

**Message page.** Today the page's labels and the indicator stay visible behind the working area. The existing test proves they don't show through by comparing screenshots with the page shown and hidden, and that they show once the working area is hidden. That satisfies the eye but not assistive tools, which walk visible widgets. The fix is to really hide the page's widgets while the working area covers it. Showing them happens when the working area is hidden (`N5Click`), and hiding them again happens when it returns (`N6Click`).

**Rewriting the message-page test.** The screenshot comparison no longer makes sense as written, so I'll restructure it:
- take one shot in the covered state and assert every listed control is not visible;
- call `N5Click`, assert all the controls are visible and the shot differs from the covered one;
- call `N6Click`, assert they are hidden again and the shot matches the covered one exactly.

The indicator keeps animating throughout, so its rectangle stays blacked out in every shot. Otherwise the final comparison would be flaky.

I still need to check where else the page's visibility is toggled, so that other paths don't show it while it is covered.